Closing the window, or reopening the preview, ends every ffplay previewer running on the machine. That includes those of other programs, of a second copy of this program and of other users. Only the previewers this window itself started should be ended, so that others are left running.

Today EndEveryPreviewer takes the process list and ends each previewer found there by its process id, calling `before_each` first. Nothing ties a process to this window, so any ffplay counts. With a second copy now able to run from the same folder, one copy's shut-down would kill the other's preview. The window searches have the same looseness: they match any window whose title has "ffmpeg.exe" or the preview title in it.

I give the context a list of previewer process ids, which StartPreviewer fills from what RunProgram returns. The end routine, renamed EndOwnPreviewers, then ends only those ids that still appear in the process list. The list is not left as a bare record: previewers that have already exited are skipped and must leave the list too. The alternative is matching by window title or command line, but ids are exact and already at hand. ShutDown and the preview click handler have to call the new name. Tests should pin down that a foreign previewer survives while this window's previewers end, and that `before_each` runs once per ended process.